When a plain file open in an editor window changes on disk while the window has unsaved edits, the user can only reload, losing their work, or overwrite the other change on save. Quillet should merge the outside change into the unsaved text and ask only where both sides changed the same lines. That way neither side's work is lost.

Today this header offers replaceSelection, which swaps one range as an undoable step. There is nothing for changing several scattered ranges at once. To merge an outside change, I will diff the base against the file's new bytes, probably with the LineDiff code. That yields replacements in the editor's byte offsets. Replacing the whole text would wipe the undo history, the caret, the selection and the marks, so I want a helper that touches only those ranges, inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair.

The ranges come in increasing order and do not overlap. I apply them from the last to the first so the earlier offsets stay valid. I use SCI_SETTARGETRANGE and SCI_REPLACETARGET so bytes stay intact. A read-only editor must still take the merge, so I save the flag, clear it, and restore it afterwards. An empty list returns at once and adds no undo step. A test should pin down that several replacements become one undo, and that the caret and the text outside the ranges stay put.